The delivery queue costs each tick more the more frames the preview window lacks. Every build hands back a full list of all the missing frames it found, even though the render step reads little more than the front entry and the count. While a long work area is still filling, thousands of lacking frames are weighed and copied on every tick. Ticks should stay cheap whatever the window still lacks, paying only for the entries actually read. The order, the count, the given-up marks and the claim handling callers see today must not change.

Today `build_delivery_queue` returns a `DeliveryQueue` whose `frames` vector holds every frame the window lacks, in delivery order. Callers read `frames.size()`, `frames.front()` and index into it. `preview_render_step` binds `queue.frames` as `missing` and passes its size to `measure_delivery`. The memo behind it, `DeliveryWindowMemo::lacking`, is a vector sorted by frame number and searched with `first_at_or_after`. So the list is kept in frame order, while the queue wants window order, starting at the playhead and running round the loop. Each build therefore has to walk and reorder the whole lacking set, and that is where the per-tick cost grows with the number of missing frames.

My plan is to keep the memo's lacking list in window order: sorted by distance round the loop from `memo.start`, with a deque so the front can be trimmed cheaply. The queue then reads entries straight off it, on demand, and answers its size without weighing every frame. Simply truncating the vector won't do. `measure_delivery` still needs the true count, and the tests check `missing_frames` against the full size. Keeping frame-number order would also force a rotation every time the start moves.

The loop distance needs a modulo that stays non-negative when a frame sits before the start. Dropping a run that holds the start has to happen in two pieces, start to the run's last frame and then the run's first frame to just before the start. Otherwise the range in window order is not contiguous. Insertion and erasure in `look_at` must use the same distance-based search so the order stays consistent. `follow_window` also has to re-key the list when the start moves; it probably needs the most care.

The queue should look like a small container, with size, indexing, an empty check and a way to walk every entry, so callers change little. `preview_render_step` binds the queue itself, and the bench worlds in the tick-world tests use the new accessors. This test file only swaps `frames` for those accessors; its expectations about order, given-up frames, claims and `none_missing` stay exactly as they are. The new pin belongs in the tick-world tests. Over 250 filling steps, with both a 300-frame and a 4000-frame world, the frames weighed should stay at most 250, roughly one front entry per tick, whatever the size.